The CAttributeMap tests split one area of behaviour across two test bodies. One covers reading back every type, whether set or loaded. The other covers malformed text and files that replace names. Other suites are being folded the same way, so these should become a single test whose name covers both halves. Every check must stay as it is, so coverage does not change.

Right now `ReadsBackEveryTypeSetOrLoadedAndOnlyAsItsType` ends after reading `MaskShape` back from the loaded map. A separate `MalformedTextAndUnreadableFilesLoadNothingAndFilesReplaceNames` then runs the malformed-text `cases` table and the `LoadFile` replacement check. I want one body named `ReadsBackEveryTypeAsItsTypeAndRefusesMalformedTextAndFiles`. To get it, I end the first test where the second one started and let its statements continue straight on. The Locker, Module, Geodesic, CalendarText, DataDefinition, TsdsManager and KvsGeoCoordSysBase tests get the same treatment.

The risk is names clashing inside one scope. The second test declares its own `CString error` before `LoadFile`. The first test probably already has an `error` for its own load, so I drop the second declaration and reuse that one. Because of this, any earlier error text is still in `error` when `LoadFile` runs. I need to check that this does not matter, since the assertion only prints it on failure. I also need to confirm that the first body does not already use `cases`, `map` or `path`. If it does, I rename them, as the calendar test does with `months`.

One change in behaviour is worth accepting knowingly. An `ASSERT_TRUE` that fails in the first half now skips the malformed-text checks too, and before it did not. The assertions themselves do not change, so the expected strings and `GetCount()` of 3 still pin down the same results.